The count badge on a side menu tab, such as the notes tab, should read as a small red pill over the tab's icon, whatever the count. That means exactly 16 px tall, never narrower than tall, red with rounded ends, and the corners left clear. Today nothing holds it to that shape. A one-digit count, a two-digit count and a three-digit count should all look like the same rounded marker, so the tabs look consistent. A regression test should guard the shape.

The badge is a QLabel that the side menu shows over a tab when the reader's badge counts hold a number for that tab. Its look probably comes from a stylesheet with a red background and a corner radius. A radius larger than half the side still draws as half the side, so a box with radius 10 that is 16 px tall comes out as a pill. That only holds if the label is exactly 16 px tall and at least 16 px wide. If the label grows with a font's line height, or shrinks for a single digit, the shape turns into a lozenge or a squashed blob. I still need to check how the label is sized today and pin its height and minimum width to match.

Checking the geometry alone would not prove what is painted, so the test should grab the label and look at pixels. Opening the menu, I set counts of 3, 42 and 100 in turn, so one, two and three digits are all covered. For each count I assert the label is visible to the menu, its height is 16 and its width is at least 16. On the grabbed image, red means high alpha, high red, and low green and blue. The middle of the top edge must be red, because that edge is straight. The left and right pixels at half height must be red, because the ends round out to there. The four outer corners must not be red. Neither must (2,2) and (w−3,h−3), which lie outside a radius-8 arc and so confirm real rounding rather than a one-pixel clip.

The test needs a way to reach the badge label for a given tab, so the menu has to expose it if it does not already. It also needs the QImage and QLabel headers.